The fake directory site in the test harness can only serve its pages in the markup the harvester's readers expect. We cannot test how the program behaves when the real site changes its page layout. The wanted site can also serve each page kind redesigned: the same content under different markers that none of the readers recognise. Then a trouble scenario can check that the harvester notices the change and says so, instead of silently getting it wrong.

Today each page builder in this header writes one fixed form. That covers probePage, noTokenPage, listingForm1, listingForm2 and contactPage. So the site can be busy, refuse, block or answer 503/429, but its pages always carry the markers the program's readers look for. The phase tests in the other file already expect a "redesign" trouble, written like "what=redesign:contact", which puts Trouble::Redesign on the shop host. The server needs a way to ask for a page in its changed form. I could add a parallel set of redesigned builders, but that would duplicate each page's content and let the two forms drift apart. I'd rather give each existing builder a trailing bool redesigned that defaults to false. Then every current caller keeps its output unchanged, and the same content is emitted under other markers when the flag is set.

busyPage and the robot page stay as they are: they carry no content to redesign. The header comment should state the guarantee: the redesigned form uses no marker that any reader looks for. The implementations in the matching source file still need to honour that, and the server has to pass the flag while a redesign phase covers a page kind. A test should fetch each kind while redesigned and check two things: the readers find nothing in the page, and the content is still there.